The atlas module can write a spritesheet.json entry but cannot read one back. We need a strict reader that turns that text back into an Atlas. It should refuse a missing, unknown or repeated field and say what was wrong and where, so that imports can trust the data.

Today this header declares `write_atlas_json`, which emits the document one member or element per line. Nothing parses that text back into an `Atlas`. The shared JSON helpers are growing `scan_document`, `array_items` and `parse_u32`. `RecordReader` also gains a public `of` constructor from a checked span, plus `value` and `finish`. That lets me build the atlas reader on the same record machinery instead of hand-rolling a parser. It also gets me the object-or-positional-array forms and unknown-key refusal for free. The piskel reader ignores unknown keys, but the atlas format is ours, so I want it strict.

The reader returns `Result<Atlas>`, so I include lib/result.h here. The field orders for the array form have to match what the writer has always listed: Meta app through scale, Frame sourceFrameIndex through duration, Rect x y w h, and Size w h. Tests should pin down a few things. A round trip through `write_atlas_json` should give back the same atlas. Other cases to cover are a key given twice, an unknown key, a missing field, an array of the wrong length, 4,294,967,296 being refused, trailing white space accepted and trailing garbage refused. Error texts should locate the fault.